Today only deleting a keyring entry lets the caller say whether the keyring may prompt the person to unlock it. Reads and writes cannot, so a background renewal and an action the person started cannot be told apart. This matters most for the lock switch and the session renewal that follows unlocking. Every keyring read and write should state whether prompting is allowed, and person-initiated actions should allow it.

At present `borrar_credencial` already takes a `Desbloqueo`, but `leer_credencial` and `guardar_credencial` do not. Every read of the lock switch and every store of the refresh token therefore behaves the same way whoever started it. In `desbloquear`, the person has just asked to unlock the app, so reading the switch and then renewing the session are clearly their own doing. In `fijar_bloqueo`, turning the switch off already passes `Desbloqueo::preguntando` to the delete, but turning it on writes "1" with no such choice. I am threading a `Desbloqueo` through `leer_interruptor_de_bloqueo`, `renovar_sesion` and the internal `guardar`, rather than having each read or store pick a mode internally. Only the caller knows whether a person is waiting. `renovar_sesion` passes its mode on to the token store. A sign-in through `guardar_tokens` always prompts. `borrar_refresco_rechazado` never prompts, because a refusal from the panel is nothing the person did.

Other callers of `renovar_sesion` and of the credential functions, such as the start-up resume path, and the libsecret backend's `leer` and `guardar`, which the credential functions call, also have to change. Each needs its mode chosen deliberately, and I still need to look at which of them run in the background. The existing keyring tests need the extra argument. A test should check that unlocking and enabling the lock reach the store with prompting allowed, and that deleting a refused refresh token never prompts.